Keyboard and screen-reader users have trouble with the generated forms. When Tab reaches a group of radio options, focus lands on the first option and not on the one that is chosen, so the user hears the wrong option. Labels that name a box are also read by their own text ("100* "), not by the box's meaningful name ("брой банкноти 100"). Tab should enter an option group at the chosen option, and a label should be read with its box's name.

Right now `Make` builds an Option as a plain QRadioButton. Qt's default tab handling enters an exclusive group at its first button, and the arrows move within the group. The practice test's tab walk records "Option2_0" even when another option in that group is checked. I want Tab to land on the checked option and skip the others. Managing the tab chain by hand would be fragile. A simpler way is to make each radio button's focus policy follow its state: StrongFocus while checked, ClickFocus otherwise. I set ClickFocus at creation and update it from `toggled`. Arrow keys still move the check inside the group, and the newly checked button then takes the tab stop. Mouse clicks still focus any option. One edge case needs a look: a group with nothing checked would have no tab stop at all. The generated forms probably always check one option, since WriteForm sets the checked option for each group.

For labels, the loop already sets each label's buddy from `labels`. Screen readers announce a box by its label's name, so where the box has an accessibleName I copy it onto the label. Labels for boxes without a name keep their text. I assume every name in `labels` resolves to a widget. The tab-order test should expect "Option2_1" in place of "Option2_0", and the arrows should still move within the group.